When someone tries to close the main window during an evaluation, the window stays open without saying why, and the user is left guessing. Also, when no interface has answered since startup, the idle window gives no hint about where to fix the serial port. The window should explain that the run must be ended with SHIFT+ESC first. While idle with no interface, it should point to Configurações › Comunicação, and that hint should go away once an interface answers.

Right now closeEvent accepts only when Fechar is enabled and PodeFecharAgora() agrees, and otherwise just ignores the event. The refusal gives no feedback. I'll keep the accept path as it is and add a status message on the refusal path. The message should only appear when actions are not enabled (!m_acoesPedidas), which is the case during a run. That way a close refused while idle, for example when the user declines the backup prompt, doesn't leave a misleading line. The text comes from a static function so tests can compare against it instead of repeating the string.

AtualizarStatus runs on each sensor tick and already updates the LED and tooltips from m_deteccao. That is where I'll decide on the interface hint. "No interface" means EstadoInterface() is 0 and InterfaceReconhecida() is false. The hint is set only when actions are enabled (idle) and the status is empty, so it never overwrites the run's text or anything else. It is cleared only if the status still holds exactly this hint, so a later message written by someone else survives. A test should check that the first tick while idle shows the hint, and that after MarcarReconhecida another tick clears it. It should also check that a close refused during a run leaves the new status text. Both strings need static declarations in the header.